The ANALYZE routine can loop forever. If a pass leaves the multifraction letter for letter as it was, but reversing cannot confirm the equivalence (say a letter outside the alphabet or an escape), it repeats the same pass without end. It also ignores interrupts and duration limits. It should stop in that case with a message, and it should stop when the user interrupts or time runs out.

ANALYZE now runs an outer loop while A.L >= 0. Each pass sweeps I from N down to 1, then J from I+1 up to 2N, and leaves the outer loop when EQUIVPFRAC(A, A0) holds after the pass. EQUIVPFRAC depends on reversing. When reversing fails on A, for example on an escape or a letter outside the alphabet, the test stays false even if A has not moved at all. The next pass starts from the same A and does exactly the same work, so the loop never ends. To fix this I keep the EQUIVPFRAC test first. After it I add a literal comparison using identical_entries, the letter-for-letter helper now shared with REDTAMEIT and the random drawing code. If the comparison holds, I print that the pass left the multifraction unchanged but reversing could not confirm it, then break. I keep EQUIVPFRAC as the first test because it also accepts passes whose words differ in spelling but are equivalent.

The same loops also need to stop for the new watch. I make both inner loops test watch_stop() in their conditions, and the outer loop breaks on it after the checks. A pass cut short leaves A partial. REDSUMMARY will then read "miss with", and report_computation_cuts should note the cut through watch_cut. Tests should check two things: an input with an escape letter ends with the new message, and a normal success still reports "success with" with the same solution.